Cyclic I/O datagrams go out late and unevenly. They are paced by the stack's tick, so a connection's RPI is effectively rounded to the tick. When the scanner thread idles between passes, it sleeps until the next tick, a socket event, or a fixed 100 ms bound, whichever comes first. Nothing ends that sleep when a datagram falls due.

Two things are wanted. First, the scanner should wake for the next production deadline, at microsecond resolution, so each datagram goes out on its own schedule. Second, a connect that a caller starts while the scanner idles should proceed immediately instead of waiting for the next tick.

Today ThreadScanner calls AwaitWork with a fixed nWaitMs of 100 whenever no work is queued. It polls the handles the last pass left in vecWork, with the tick handle and the stop handle among them. Production used to be driven from ProcessTick's case 1, where ProductionStep subtracted the tick period from a countdown. The stack side is now moving production onto absolute steady-clock deadlines. ProductionStep runs every pass, and NextProductionUs gives the earliest deadline. The scanner also has to honour that deadline. Otherwise a pass happens only on a tick or socket readiness, and datagrams slip to the tick grid again.

My plan is as follows. After each pass, while the mutex is still held, I read m_stack.UsUntilNextDeadline() into a local. The next AwaitWork then waits for the smaller of that value and the 100 ms bound. NO_DEADLINE must compare as larger than the bound. It is probably the maximum int64, but I need to check, because the min only works if it is not negative. Because I read the deadline under the mutex, the value is consistent with the production table at that moment. It goes stale only by the time spent unlocking and running m_fnAfterPasses, which is small and only makes the wait end that much late. I keep the deadline in microseconds because poll's millisecond resolution would round short RPIs badly, so I switch to ppoll with a timespec.

AwaitWork loops. A tick signal that a pass has already consumed is discarded, and the poll is retried. If each retry restarted the full timeout, a stale tick could push the wait past the I/O deadline. So I compute a steady_clock end time once, on entry, and give each ppoll the time remaining before it, clamped at zero. A deadline already passed yields a zero timeout, so the pass runs at once. EINTR still retries with the same timespec. That can overrun slightly, once for each interruption.

The second problem is a socket opened by a caller while the scanner sleeps. Its handle is not in vecWork, so today its connect waits for the next tick. The port offers a wake handle, WakeHandle, which I expect to be among the work handles the port adds. In AwaitWork, if the wake fd shows any revents, I call ClearWake and return so a pass runs immediately. I still need to confirm that WorkHandles includes it and that ClearWake drains it; otherwise the wake would stay readable and spin the loop. The comment in ThreadScanner needs updating for both behaviours, and the header's declaration and comment move to llWaitUs.

Tests should pin down three things. A production with an RPI well below the tick period must be produced at its RPI while the scanner idles. A stale tick signal must not delay a pending deadline beyond its time. A connect issued during an idle wait must proceed without waiting for a tick. I also want to confirm that Stop still ends the wait and that an interval-0 production, which sets no deadline, does not make the scanner spin.